Two end-to-end test suites, ZulshellOnScreen and ZulshellScaled, each carry an identical copy of the code that starts an offscreen Qt GUI application for decoding pictures. This duplication should be removed so the setup lives in one place and stays consistent across suites.

Right now each suite's SetUpTestSuite builds static argc and argv with the name "e2e" and sets QT_QPA_PLATFORM to "offscreen". It then creates a QGuiApplication only if QGuiApplication::instance() is null. The two copies are the same word for word, so any later fix has to be made twice. I'll move this into a free function next to the other shared test helpers in DemoDisc, declared in its header with a comment saying it makes the tests' own Qt application once. Both SetUpTestSuite bodies then become a single call. That file needs a QGuiApplication include.

The argc and argv have to stay static inside the function, because QGuiApplication keeps references to them beyond the call. The instance check has to stay too. Both suites may run in the same binary, so the second call has to see the existing application and return without making another one. The application is never deleted, which matches today's behaviour.

No new test is needed. The existing suites should still decode pictures exactly as before, and running both together should leave only one application.